The benchmark that builds the four shifted frames for the automatic composite carries its own private generator for a synthetic star field. That includes a random number generator, a star list, a sky gradient with noise, and Gaussian star rendering. Other benchmarks need the same kind of sky, and keeping a separate copy here means the copies can drift apart and every fix has to be made twice. This file should take its stars and frames from the project's common benchmark sky support. The frames should stay what they are now: shifted, seeded, and with stars reaching past every edge.

Right now this file defines everything itself. There is a Star struct and a small Lcg. There is a lazily built static list of kStarCount stars, placed from 16 pixels before to 16 pixels past each edge, with sigmas between 1 and 2.5 and a cubic spread of peak brightness. There is also a clamp16 helper and a render_frame function. render_frame fills three planes with a per-channel linear gradient plus noise of roughly ±384. The gradient is offset by the frame's shift. It then adds each star, displaced by the shift in the opposite direction, as a Gaussian cut off at four sigma.

None of this is specific to the composite benchmark. The project's bench support now has this in a general form: make_sky_stars builds a star list for a width, height, count and margin, and render_star_frame renders one frame from that list, a SkyView and a seed. Keeping a second hand-rolled copy here only invites divergence, so I'm replacing the local code with calls to those helpers.

I could leave the file's Star and Lcg in place and only share the renderer. But the star list and the renderer have to agree on the star type, so half-sharing would just move the duplication somewhere else. It is cleaner to use SkyStar throughout.

The shape of this file stays the same. stars() still returns a function-local static list built once per process, now of vora::bench::SkyStar, with the margin passed explicitly as 16. render_frame keeps its signature. It only has to copy Offset's x and y into SkyView's shift_x and shift_y and pass the seed through.

The sign convention is the point to check. The old code moved the sky gradient by +shift and the stars by −shift, and the shared renderer has to interpret shift_x and shift_y the same way. Otherwise the registration the composite is supposed to recover would be mirrored. Several entries in kShifts have negative components, so both signs matter. I also need to confirm that the shared star generator uses the same seeding and the same distributions as the code I'm removing. If it doesn't, the frames still serve as a benchmark, but timings are no longer comparable with earlier runs. I'll note that rather than assume it. The comment above render_frame still describes the sky gradient, the ±384 noise and the stars on top, so it needs checking against what the shared renderer actually does. The comment on stars() should now state the count and the margin.

Once these go, some includes this file needed, such as the ones for std::exp or std::clamp, may no longer be needed; I'll prune them if nothing else uses them. The frame cache further down, which is about 288 MB for four frames, should not change, because it only calls render_frame.

This work comes alongside making the distortion kernel run in bands. The new distortion test there checks that serial and banded runs give identical records. On the benchmark side I want the shared sky helpers to be deterministic for a given seed and shift, so that repeated runs measure the same input. If the sky support has tests, they should pin down three things: the same seed gives the same frame; a shifted frame matches the unshifted one over the overlapping region in its star contribution; and stars placed beyond the edge still leave light inside the border.